The thumbnail decoder test checks colours only along the middle row of each thumbnail. A resize that smears or darkens the top and bottom edges would still pass. The test should confirm that each half of the thumbnail keeps its colour at the corners and along the top and bottom rows, as well as in the middle. Edge artefacts in thumbnails should then fail the test.

Right now the loop in FitsTheBoxKeepingProportionsAndColours samples four x positions: 0, w/4, 3w/4 and w-1. It reads them all at y = c.expected.height() / 2 and compares each against c.left or c.right with near(). That only proves the middle row is right. Scaling filters usually go wrong at the borders, through bleeding, clamping mistakes or premultiplied-alpha darkening, and the top and bottom rows and the four corners are where that shows. A decoder that produced a correct middle row but bad first or last rows would get through unnoticed.

I'll wrap the existing x loop in an outer loop over three rows: 0, the middle row, and expected.height() - 1. That gives twelve samples per case, which covers the corners and the centre line of both halves. Looping over fixed positions is better than checking every pixel, because the w/4 and 3w/4 samples keep away from the seam between the halves, where blending is allowed. The failure message should now print both x and y, so a failing pixel can be found straight away. The size and format checks, and the check that a folder decodes to a null image, stay as they are.